Looking up book paths is slow when a library holds thousands of them. Every lookup hashes the path one UTF-16 unit at a time and then compares the paths letter case aside, even though most lookups use the path exactly as it was filed. I want hashing and lookup to be faster. Matching must stay the same: only ASCII capitals equal their small letters, and every other character, including letters beyond ASCII, keeps its case.

Today `BookPathHash` runs FNV-1a over each unit passed through `Fold`, which adds 32 to 'A'..'Z', and then applies a short finalizer. `SlotOf` confirms a match with `SameBookPath` whenever the stored hash matches. I plan to fold four units packed into a 64-bit word at once. Before subtracting 'A' and one past 'Z', each unit is lifted by setting its 0x8000 bit, so that no subtraction borrows from the neighbouring unit. Masking with the complement of the original units drops any unit that already had 0x8000 set. The capital bits, shifted down to 0x20, are then added. A path whose length is not a multiple of four ends in a zero-padded word. I also want a fast path that compares the bytes directly when the lengths are equal and only falls back to `SameBookPath` when the bytes differ. The hash values change, so I still need to check that nothing stores them.

The test has to pin down the bit tricks. It puts every capital at each position 0 through 6 of a path cut to at+1 units. That covers the short tail alone, one full word, and a full word followed by a tail. The capital sits next to '@' and '[', which lie just outside 'A'..'Z', and next to '`' and '{'. It never sits next to U+00C9 and U+8041, which the cut drops; the second has the low bits of 'A' with the high bit set. Looking up the small-letter spelling must find the entry and give the same hash. Pairs such as '@'/'`', '['/'{', É/é and U+8041/U+8061 must not match.